At the very start of a channel, too few samples have come before a piece for the half cell's line to show. The rebuilt way of reading is then not tried, and early LTC frames can be missed. Those frames should be read, and a way that already rebuilds should keep being tried.

As the comment above the piece-reading template describes it, the ways other than the one `before` reads are tried one by one while the piece still reads short. The rebuilt way is tried only where the piece alone, or the piece with the samples before it, shows the half cell's line. At the start of a stream there is little or no history, so the line often does not show and the rebuilt way is skipped. I also want the rebuilt way tried wherever `before` already rebuilds, using the half cell it follows and the other band, so a working choice is not dropped between pieces.

Where too few samples came before, I look for the line in the piece together with the samples after it. This seems better than simply lowering the detection threshold. The Scan comment needs matching words: until the history is full, every piece is tried and its line is looked for over more samples, and the back-off only applies after that. A test should start LTC at sample zero and check that the first frames decode. It should also check that a channel without LTC still backs off once the history is full.